The main window tests break now that the home screen hosts its own pages inside the window. Those pages are built from forms of their own, so they bring widgets whose object names match the window's, such as the reader's btnViewMode. Lookups by name then find duplicates or the wrong widget, and the collected form texts pick up strings from other translation contexts. The window tests also reach real service hosts at startup and wait at closing. The tests should look only at the window's own widgets and run quietly offline.

Right now formTexts walks every child from window->findChildren, the child helper returns the first findChild hit for a name, and formObjects checks that findChildren(name) returns exactly one widget. With the mainScreen page stack under the window, all three also reach into the home screen's pages. A name that now appears twice makes the count check fail, findChild might return the page's copy, and formTexts collects texts that belong to other forms. I want one filter that every lookup goes through: take the window's children, optionally by name, and drop any widget that mainScreen is an ancestor of. mainScreen itself stays in, and if it is missing, nothing is dropped. I could re-parent pages or set findChild options, but recursion can't skip a single subtree, so an isAncestorOf test is the direct way.

child then has to loop over that filtered list and qobject_cast each entry to T, because a name filter alone doesn't check the type. formObjects should compare the filtered count to 1 first and only then check the class of the single entry, so a duplicate or a missing widget fails clearly before anything is dereferenced.

The window now starts network activity, so initTestCase also calls TestEnvironment::useSilentHosts, which points every host at a local server that accepts and never replies. Since nothing answers, the sync run at closing would wait for its full limit. I set TmpAppSettings' close sync limit to 1500 so each destroyed window ends quickly. A test should pin down that every listed form object is found exactly once among the window's own widgets, with the right class.